The datapool commands (list, show, export, import, add-rows) pass the --store text down as a plain string, and every place that opens the store works out again what that text means. One command may do this several times: import, for instance, opens the store read-only for each file and then again to write. The store APIs now take an already-read location. These commands should read --store once, when the command starts. A location that cannot be one should be refused at that point, and every step should work on the same location. Messages should still show --store as the user typed it.

Today DatapoolOptions keeps `store` as a string that defaults to `wb::StoreOptions{}.location`. RunList, FindDatapool, RunExportAll and RunAddRows each hand that string to `wb::OpenStoreReadOnly`. RunAddRows and StoreImports hand it to `wb::MakeStore` inside a StoreOptions. ReadImport takes only the store string and builds a fresh DatapoolOptions around it so it can call FindDatapool. So the meaning of --store is worked out anew at each call, and that includes turning a relative folder into an absolute one. For `import --all` this happens once per file, and once more when the rows are written.

The store header is changing under me. OpenStoreReadOnly and StoreProblem now take a `StoreLocation`. ParseStoreLocation makes a folder absolute and is described as the one reader of a location the user gives. IsDatabaseLocation and AbsoluteStoreLocation go away. The string overloads these commands call will not exist, so this file has to change whether I like it or not. I want it to follow the intent: read --store once, then pass the parsed value around.

I will keep `store` as the string the user gave, because WB_CMD_NO_STORE quotes it and the messages should keep showing what was typed. Next to it I will add a `wb::StoreLocation location`. A small helper will fill `location` from `store` and return the options. I call it inside the action each callback hands to `chosen`, not in the CLI11 callback itself. ParseStoreLocation raises error 5 for a bad database location, and I want that to surface the way other command errors do when the chosen action runs, not from inside parsing. I could have parsed in each Run function, but then ReadImport's nested FindDatapool would parse again. Parsing once at entry keeps it to one reading. I will also change the `store` default to a literal "ztstore", which matches the new StoreLocation folder default, so the string field stops depending on StoreOptions.

ReadImport will take the whole DatapoolOptions and copy it, then set `name`. That way FindDatapool gets the parsed location rather than a bare string it would have to read again. StoreImports will take a `const wb::StoreLocation&`, and it and RunAddRows will build StoreOptions from the location. The header now declares MakeStore with a StoreEnv instead of a Console. I still need to check how the `console` these two call sites pass fits that signature. I will include StoreBase.h directly, because StoreLocation.h now only forward-declares StoreBase while this file calls `store->Open()`.

Edge cases to watch. A relative folder is now made absolute once, at the start. After that a change of the current folder during the command cannot point different steps at different stores. A location that looks like a database but is refused, for example one with a password or no scripts folder, now fails before any file is read. Before, `import --all` could open its first file and only fail when it reached the store. RunImport and RunImportAll still check the user before reading the store. Parsing now runs ahead of that check, so a bad --store is reported first; that ordering seems right.

Tests should check that a bad database --store fails with error 5 before an import reads its files. They should check that a relative --store reaches the same store for both the read and the write of an import. They should also check that the no-store message still quotes --store exactly as the user typed it, not in its absolute form.